Code that edits a PNG's chunk bytes outside the chunk-handling code has no way to fix the chunk's CRC afterwards. The CRC routine exists, but it is private to the PNG chunk code. Other metadata writers need to patch a chunk in place, for example the IPTC raw-profile texts, and still produce a valid PNG. They should be able to reuse the existing CRC logic instead of copying it.

Today renewCrc lives in the anonymous namespace next to crc32 and isOneOf. It computes the CRC over the chunk's type and contents, starting 4 bytes past chunk.at and covering chunk.size - 8 bytes. It then writes the result big-endian into the last 4 bytes of the chunk. Only this file can call it. The metadata writer, which is gaining XMP type-text hiding and IPTC place handling, probably wants to alter chunk bytes and then re-seal them. I make renewCrc a static member of PngChunks taking a Chunk, and declare it in the header with a short comment.

crc32 stays in the anonymous namespace, because the member is defined in the same file and can still reach it. The body of renewCrc does not change. The one caller that uses it privately should still resolve to the member inside PngChunks, but that needs a quick check. A test should alter a chunk's content in place, call renewCrc, and check that the chunk's stored CRC equals the standard CRC-32 of its type and data.